When clients keep connecting to the Modbus server past its client limit, each rejected connection writes the line "Modbus: Cannot accept new client (limit 5 reached), closing connection". A fast flood of such connects can wipe out the log's history. The line should appear once, with later rejections counted, and the clients already connected must keep being served.

Today the Modbus server turns away every connect beyond its limit and logs the full refusal message for each one. A client that reconnects in a tight loop therefore writes a line per attempt, and the rotating log loses the earlier lines that matter. The command server seems to have the same problem. Its tests now expect the matching "ComServerManager: Cannot accept new client" line only once, with a count to follow some seconds later. The oversized-frame flood already follows this log-once-then-count pattern, so I want the Modbus accept path to suppress repeats of the same fault in the same way instead of inventing a new throttle.

The test should fill the server to its limit with the fixture's client and four more. Each of the four reads input register 0 as 980. Then it makes 30 extra connects, and each one must be closed promptly. Afterwards the refusal line must occur exactly once in the log, and the original client must still read 980. I'm not asserting on the count line here, because its timing is a few seconds off and would make the test slow or flaky.